When a problem file holds the same item text on more than one line, saving the database lists in place goes wrong. Every line with that text takes the mark of whichever list entry for it comes first, with the memorized list read first. Moving or red-toggling one twin then rewrites its siblings, or never reaches its own line. An untouched list can also change the file. Each twin should keep and save its own mark. A save after no change, or after a move there and back, should leave the file byte for byte as it was.

Today `MarkTable::fromDbLists` builds a hash from item text to a single mark. It walks both lists from the end and lets each entry overwrite the last, so every text ends up with its first entry, and memorized entries win over not-yet ones. `linesForSaveInPlace` then looks each file line up by text. Every twin line therefore receives the same mark. The existing test even pins this: `x,1|x,1,赤×|y,2,,○` saves as `x,1,,○|x,1,,○|y,2`, so the red-crossed twin silently loses its mark. With lines like `t,1,,○|a,2|t,1|t,1,赤×`, moving the third line's entry does nothing visible, and a plain save with no user action already rewrites lines.

The cause is that a list entry knows only its text and never which line it came from. The fix I want is for each entry to carry its line index. `ListEntry` and the database entry get a `line` member, and `FillDbLists` fills from `set.allList` so each entry learns its index as loading sorted it into a list. The mark table then keeps, for each text, a chain of marks instead of one. Entries with a line are ordered by that line, and entries without one follow in list order. Walking the file hands each twin line the next mark in its text's chain. Lines past the end of the chain take the last mark.

I could look up by line index directly, but test saves and older callers still pass entries with line -1. A test of memorized items also pairs results only with the lines it looked up. Pairing in file order, with the line as a sort key, covers all of these with one rule. A counting sort keeps it linear for large files and stable, so on equal lines a memorized entry precedes a not-yet one. The GET list is different: it looks lines up by text, so its first entry for a text marks every matching line, and `fromGetList` builds with first-only chaining.

Edge cases this test file has to pin down. A twin moved there and back now sits last in its list but must still pair with its own line, which the line sort guarantees. A single entry has to mark every twin. Lines past the available entries take the last one. Entries with a line must come before those without. `find` on a GET table returns the first mark and does not match a line that already has a mark. `table.size()` should count entries, two for two. The empty-result reset case moves into its own test with an empty `MarkTable`.

For the tests I build database-like lists straight from file lines, using `classifyLine`, `isMemorizedRecord`, `itemTextOf` and `isRedRecord` from problemrecord.h. A small op string moves or red-toggles the entry of a given line. A table of rows then checks that each twin keeps its own mark. A round trip through `LoadProblemFile` and `writeProblemLines` should show that an untouched save leaves the bytes equal and that moving one twin rewrites only its line.

Elsewhere, the list model test gets a matching case driven through `moveDbEntries` and `toggleRed`, and the benchmark builds entries with lines. Other callers that construct `ListEntry` with brace initialisation probably still need a look for the new member.